With horizontal cursors set to the tracking type, the tracer circles on the traces behave wrongly. Switching the horizontal cursors off leaves the circles on the plot, and refreshing the cursors does not bring them back to match the type. The circles should appear only while tracking cursors are shown.

At present hCursorSetTracerVisible passes its argument straight to hCursors.tracersShown, so whoever calls it decides whether the circles show. Nothing there checks whether the horizontal cursors are enabled at all. hCursorRefreshVisible updates the cursor lines and the label but never updates the tracers. So when the horizontal cursor checkbox is unchecked, the lines and label hide while the tracers[ch][k] items keep their old visibility.

I could make every caller combine the two conditions. I would rather guard inside hCursorSetTracerVisible with on && hCursors.shown(). That way no caller can show circles for hidden cursors. hCursorRefreshVisible should also call hCursorSetTracerVisible(hCursors.type == Cursors::Track), so a single refresh keeps everything consistent. The test should select the Track type and check that tracers[0][0] is visible. It should then click the horizontal checkbox off and check that both CH1 tracers and a cursor handle are hidden.